Today a drawing can't report how far it has got while it runs, so a window has no way to show progress. I want to be told each time a drawing passes a checkpoint, with that checkpoint's number. It should be possible to hook this up from the press context without changing how stopping works.

Right now Checkpoints::Pass only counts. It increments passed_ and throws DrawingStopped when the count reaches stopAt_ or when the stop token has been requested. Nothing outside is told when the count changes. The press context is getting an onCheckpoint callback that should be told the number of every checkpoint passed, and DrawPlant will hand it to Checkpoints. So the constructor needs a third, optional std::function<void(std::uint64_t)> that is stored and called from Pass. I'll default it to empty so existing two-argument callers still compile.

I'm calling it after the increment and before the stop check. That way the callback also hears about the checkpoint a drawing stops at, and the reported numbers match what a stopped outcome records. Cost is low because checkpoints come only a few times per crown, never per dot, so a std::function call there is fine. A test should check that the callback receives 1, 2, 3… in order, that it fires on the stopping checkpoint too, and that an empty callback changes nothing.